When a design is added, the confirmation message lists the new states by their row position and letter, for example "3 C、4 L、5 O". That tells the user where the states sit in the list, not what they are, and it does not say which design they belong to. The message should name the design and describe each state by its own label. Renaming a design should also refresh the design tab. After adding, the new supply state should be selected even when the list shows states grouped by design.

Right now the caption helper builds each state's text with StateCaption from the state and its row index, then joins the pieces with '、'. That caption is tied to row position, which means little once the list groups states by design. Instead I want each state described through StateLabel, using the worksheet's states and names, and the whole joined list wrapped in full-width parentheses after the design's name. For the name I take the first row, read its DesignOrigin, and pass the origin's chain to DesignName. I use std::get and not std::get_if because these rows come straight from AddDerivedStates for a new design, so the first row should carry a design origin. The helper also reads rows.front(), so an empty row list would break it. That path probably cannot produce one, but it is worth checking.

Selection has the same cause. AddDesign calls table_.selectRow(rows.back()), which treats a state index as a table row. If the table groups states by design, the two no longer match. I ask table_.Groups().RowOfState for the display row instead of doing the arithmetic here, so the grouping logic stays in one place.

The tab refreshes on states being added, removed or changed and on document reset. Now that names appear in captions and labels, a rename has to trigger the same follow handler, so I connect designNamesChanged to it. That signal has to exist on Worksheet. I also need the two new headers for DesignName and StateLabel. A test should add a design and check that the message begins with the design's name, lists each state by its label inside the parentheses, and that the selected row is the new supply state's grouped row.